When the water ahead of a surfactant front is itself slower than the front, and the cell holds exactly that rest ahead beside the entering water, the parted-waters split sometimes lands on the rest ahead and sometimes on the water the front met. Which one it picks depends only on the rounding sign of a quantity that is zero in exact arithmetic, and the two answers differ by a step's outflow. The split should settle on the rest ahead every time, with the entering water kept unswept behind it, independent of rounding.

In `parted_waters`, `hi` becomes `w.c_ahead` whenever `lead(w.c_ahead) < 0.0`, meaning the rest ahead is slower than the front. Otherwise `hi` comes from `root_rising`. Then the bisection over `excess` runs only if `excess(hi)` is not negative. When `hi` is the rest ahead, the split there holds the cell's total exactly, because the water behind is at least as rich as the entering water. So `excess(hi)` is zero up to rounding. A tiny negative skips the bisection and leaves the other split, the water met's. A tiny positive or exact zero bisects onto the rest ahead. That coin flip is the bug.

I'd rather not add a tolerance around zero: choosing the scale is arbitrary and it would move other cases. The better option is to decide this case by its structure. I name the condition `rest` and bisect whenever it holds, whatever sign `excess(hi)` has. The `root_rising` branch keeps its sign test unchanged, because there the excess really is informative. Bisection stays as it is and keeps finding its own root. I also reflow a comment further down in the file; that changes no behaviour.

The test needs a tie. Use clean water ahead and entering water `runs` at 0.05, with front factor 2.875 and porosity 0.4. Sweep the rest-ahead concentration over 0.35 to 0.47, where clean water sweeps up less than `runs` takes back. The cell total is half `runs` at 0.05 and half clean at c. For every c, `c_ahead` should equal c to 1e-12, `behind` should not be swept, and `behind.total` should equal `runs.total(0.05)`.